Menus built from the command table show no dividing lines, so related commands run together with nothing visually separating the groups. Each command entry should be able to say that its menu draws a separator line above it, letting menus be grouped clearly.

The Command struct today carries driverName, when, argument and a run pointer. Nothing in it says where a menu should break, so whatever builds the menus can only emit the commands back to back. The simplest fix is to keep grouping data next to the command it belongs to. I add a bool, separatorBefore, placed after argument and before run. That way a menu draws its line above the flagged entry. I prefer this over a sentinel separator pseudo-command in the table, because such a row would need a fake id and a null run, and every loop that looks up commands would have to skip it.

Inserting a field in the middle changes aggregate initialization. Every command table initializer probably needs a true or false added before run, and that still needs a look. The menu builder has to insert a separator line when it meets the flag. One edge case is a flagged first item, which should probably not get a leading line. I also realign the ID_EDIT_PASTE comment. A test should check that separators appear exactly above the flagged commands.